The stereo delay works out the line length its settings need afresh every time it is asked. It loops over both sides and reads the current and target times each time. The engine asks for this every block, so it is wasted work on the audio path. The answer should instead be kept up to date as settings change. It must still be correct after every time change, rate change, start, crossfade end, allocation, freeing and re-initialisation, and also on a freshly constructed delay.

Today `lineLengthNeeded()` is a const function. It takes the maximum of `lengthToRead` over each side's `time` and `timeTarget`. Those inputs change rarely, but the engine calls the function every block. It makes sense to cache the result in a member and have the accessor return it. I am keeping the existing loop as a private updater instead of, say, tracking only the largest time. That way the result cannot drift from what `lengthToRead` reports, since it depends on the line's rate, sizing and read mode.

The risk is missing a place where an input changes. The time target moves in `setParam` for left and right. `time` catches up to its target when the crossfade in `renderMoving` finishes and in `start()`. The rate changes in `setSampleRate`. `allocateLines` and `freeBuffers` change the line and its read mode. `init` probably goes through `setSampleRate` or `allocateLines`, which needs a check. The constructor must also compute the value, because a default-built delay should report the length for its default 1000 ms times, not 0.

The test should step through each kind of change and compare the cached value against a probe line sized alike. The steps are: setting times before and after start, mid-crossfade and after it, tempo sync, higher rates, a zero rate, allocation, freeing and re-init. I am also adding a benchmark case with the reference patch's settings.